The headless UI recorder describes only Win32-style requests: message boxes, dialogs and open-file dialogs. The Qt bridge now records its own modal and outward calls in the same log. These are Qt message boxes with an owning window, save and open file dialogs, context menus, detached process starts, URLs opened, files revealed, and stray modal windows that no seam answers. None of them get a readable description. The printed transcript should describe each one clearly. It should name the parent window, show a menu's full tree and the choice made, and mark defaulted answers, so test failures can be read at a glance.

Right now `Describe` handles MessageBox, Dialog and OpenFile, plus the Win32 side kinds such as Beep and Prompt. The message box text gives only the caption, the style in hex, the body and the outcome. OpenFile always goes to `DescribeOpenFile`, which is built around the Win32 open-file structure. The request kinds now cover SaveFile, Menu, StartProcess, OpenUrl, RevealFile and UnexpectedWindow. `Request` has gained `fromQt`, `ownerTitle`, `arguments` and `menu`, and the printer now fires for all of these through `IsPrinted`. So `Describe` has to produce sensible text for each, or the transcript will be blank or misleading.

I'll add a small `Over` helper that appends " over" and the quoted owner title only when `ownerTitle` is set. That way Win32 message boxes, which have no owner title, print just as they do now. Qt message boxes gain the parent window, placed after the style and before the body. Qt open and save dialogs share one `DescribeQtFile`. It prints the kind word, caption, folder and filter, where the filter lives in `parameters`. Then comes the chosen path on success or "cancelled" otherwise, with "(default answer)" when `defaulted` is set. OpenFile picks between the two describers based on `fromQt` rather than gaining a new kind. That keeps the Win32 path untouched while Qt open dialogs share the save dialog's format.

Menus are a tree of `MenuEntry`, so a recursive `DescribeMenu` writes one entry per line. Each level adds two spaces of indent, and separators print as "----". Disabled entries and checkable entries get bracketed markers, and submenus are written below their parent. The menu's result line shows the quoted chosen text, or "none" when nothing was chosen, and marks a default answer. StartProcess quotes the program, then each argument through `QuotedList`, then the folder. OpenUrl and RevealFile are single lines. UnexpectedWindow prints the class name, which is stored in `text`, and the quoted title. It also says the window was rejected, since `NoteUnexpectedWindow` counts it as unanswered.

Tests should pin the exact strings. A Win32 message box must still read the same. A Qt message box must show " over" and its owner. A nested menu needs correct indentation, separators and disabled/checked markers, and both "none" and a chosen entry. File dialogs need both the cancelled case and a path with the default-answer suffix. Process arguments containing blanks should come out quoted.